A second copy of the program started from the command line can already pass a new note, a request to show the panel, or an import to the copy that is running. It cannot pass a change of the sync folder. That folder is the one through which notes stay in step with other computers. Setting it from the command line should reach the running copy as well. It should accept a path containing blanks, accents and quotes, and an empty value should turn syncing off. Otherwise the running copy keeps the old setting.

The channel knows three command words today: new-note, show-panel and import. commandOf maps each request to one of them. The Import case breaks out of the switch and falls to a trailing return of kImport. readRequest accepts only those three words, writes kRefused for anything else, and emits one signal per word. I'm adding a sync-folder word alongside them. commandOf gets a SyncFolder case: Import now returns kImport directly, SyncFolder takes over the fall-through, and the trailing return becomes kSyncFolder. readRequest lists the new word as known and emits syncFolderRequested with the text.

The folder travels as the request's text, the same way the import path does. An empty text is a real value meaning "turn syncing off", so it must not be treated as missing. The caller probably resolves the path against its own current directory and rejects a missing folder or a plain file before it sends anything, because the running copy has a different current directory. The header needs the new enum value and the new signal, and whatever receives the signal has to apply the setting.

Tests should check three things. The folder arrives unchanged, including blanks, accents and quotes. An empty string is delivered as empty. No other signal fires.